In the test helpers and tests, local variables and parameters that hold a ClipSpec or SolidClipSpec are named `spec`, the same word as the type names. The test fixtures should be renamed consistently, so reading a fixture recipe is not confused with the spec type, and every test should behave exactly as before.

Today the audio mixer test builds a mono 44100 Hz movie with a sine tone. It does this through a local `dz::testing::ClipSpec spec`, sets frameCount, sampleRate, channelCount, audioFrames and sound on it, and passes it to writeClip. The export and media tests use the same pattern, and so does writeSolidClip's parameter. Because the variable is named `spec`, it reads like the spec types, ClipSpec and SolidClipSpec, instead of a particular fixture description. I'm renaming these to `recipe` everywhere the pattern appears: in this test, in the audioOnly helper, in the export tests, and in the writeSolidClip parameter and its body.

This is a purely mechanical rename. The field assignments, values and calls stay identical, so the written clips and the assertions are unchanged. The main risk is missing a use site and breaking the build. Shadowing is not a concern, since no `recipe` names appear there today. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.